In the folder tree, a right click moves the current folder to the item under the pointer. That reloads the file list even though the user only wants the folder's context menu. Removing a folder that holds the current item also reloads the list.

Opening a folder should always re-read its sub-folders so the tree stays up to date. Items that the tree opens by itself should not be read twice.

Right now mousePressEvent passes right presses on to QTreeView. The view then makes the clicked item current, and currentChanged loads that folder into the list before the context menu even appears. I want the right button to go nowhere near the view's selection handling. That means accepting and returning on press and on release, and also on double click, because QTreeView treats a second right press as a click of its own. The header needs mouseReleaseEvent and mouseDoubleClickEvent overrides for this.

When rows are removed, the selection model moves the current item to a neighbour, and that should not load anything. I'll save and restore m_ignoreSelChange around the removal in a separate m_ignoreBeforeRemoval, so a nested ignore is not lost. The connection has to be made before setModel so that it runs first.

On expand, I'll re-read the folder. A m_expandPopulates guard skips the re-read when the model asks to open an item it has just read.

Tests should check that a right click leaves both the current folder and the list unchanged, and that removing the current folder does not reload the list.